The host-values test suite has grown past its own subject. Besides string records, encodings, data, blocks, arrays, variants, folder items and reference accounting, it also drives the main dispatch queue, looked up at run time, and it lists more encoding conversions than are needed to show conversion works. That makes it slower to read and run, and it overlaps what other suites are meant to own. I want the suite cut back to host values proper: a small, representative set of conversions and no main-loop case. The main loop should be shown by the listener and threaded-work suites instead.

Right now the suite opens with a comment saying it covers the main loop. It includes dlfcn.h only so that one case can use dlsym to find dispatch_async_f and dispatch_get_main_queue. That case queues work on the main queue from two places: the main thread and a background thread. It then checks that REALYieldToRB runs the work only on the main thread. It also checks the yield count and yield hook through rt.yieldCount and rt.setYieldHook, and it exercises rt.runUntil with a 2000 and a 20 millisecond limit. That is a test of the runtime's loop and threading, not of how a plugin sees host values. The comment should instead say the main loop belongs to the listener's and the threaded work's suites, so I am dropping the case here. I probably need to confirm that those suites really cover yields on a non-main thread and the run-loop wait. If they don't, that coverage has to be added there, not kept here.

Once that case is gone, nothing else in the file uses dlsym, so the dlfcn.h include goes too. The header comment should now end at reference accounting, including across threads, and point to where the main loop is shown. I keep the atomic and thread includes. The accounting case still balances references across threads, and I'd check that it still uses both before leaving them in.

The encoding table in StringRecordsHoldTheirBytesAndConvertBetweenEncodings is the other trim. It has several single-byte sources going to UTF-8, plus wide UTF-16 and UTF-32 sources going to an emoji. I keep one MacRoman case and one Windows Latin-1 case going into UTF-8, and one UTF-8 case going back to MacRoman. I also keep the edge cases that matter most for a conversion table: kUnknown keeps the bytes as they are, and UTF-8 that has no ASCII form yields a failed conversion (expected is null). The ISO Latin-1 row adds nothing that the MacRoman and Windows rows don't already show. The two wide-source rows, with their explicit four-byte strings, are the ones I'm least sure about. The CFString suite is also losing its wide-encoding check at the same time, so I need to see whether wide conversion is still pinned down anywhere. If it isn't, that's a gap to raise rather than to hide.

Other suites are being trimmed in the same spirit. The HAL listener suite leaves property changes to the listener class's suite. The player suite swaps the class-declaration check for a narrower read-only and no-device case. The plugin-loading helper moves into a shared support header. None of that touches this file's code beyond the fixture it relies on. I'd still build it to make sure the fixture and fn helpers still resolve after that move.

What the remaining tests need to pin down is the following. Each kept conversion gives exactly its expected bytes. The unknown encoding keeps its input unchanged. An impossible conversion fails rather than producing lossy output. The accounting case still ends with the error count raised by exactly 2 for its faults.